In the flat arrangement, "Сохранить и закрыть" in the QSO filter should carry the band and mode texts and the three switches into the subgroup editor's new entry. The main window's filter picture should blink when the last sub-folder scan found no FILTR.ini. This logic should live with the filter code, where it can be tested.

The filter header already describes BandPasses, ModePasses and the report-row counting, and the source file already includes contest/subgroups.h and app/session.h. So the filter module already depends on the subgroup types. I move the subgroup include into the header, because the new declaration takes a contest::NewSubgroup by reference. The source then no longer needs to include it. The copy fills filter_band from BandText and filter_mode from ModeText, and it sets band_changes, swl and hidden_check_log directly. I keep it in the filter module, next to the text builders, rather than in the editor code, so both ends stay consistent.

The warning rule is metod_open_otchet == 1 together with !filter_configured. That is a pure function of the session, which makes it easy to check without a window. A test should set band index 2 and mode 0, then confirm the exact twenty-two-character band text and twelve-character mode text. It should also check that swl is copied, that band_changes and hidden_check_log come through as the filter holds them, and that nothing else is picked up.